Opening a file at an offset, as is done for each message of an mbox or each article of a batch, always reads a full 256 KB buffer on the first read. Most of those segments are short, so a pass over a very large mbox or batch copies far more data than it needs and slows down badly. The first read at a non-zero offset should stay small, while whole-file opens keep their behaviour.

OpenLineFileAt opens the file and does one ReadAt of f->capacity bytes, kBufferSize being 256 KB, at the given offset. If that read comes back non-empty but short of the capacity, it takes the short read as the end of the file, sets f->size and end_known, and skips the fstat. That suits an article in a spool, where offset is 0 and the whole file is one article. For a later segment of an mbox or batch, though, the caller probably wants only the next message, which is usually a few kilobytes. Each open still pulls up to 256 KB, and across a million messages that copying dominates. So when offset > 0 I will ask for a smaller first read, kSegmentRead at 16 KB, and keep the full capacity for offset 0. I prefer this to shrinking kBufferSize, which would cost system calls on big files and on whole articles.

The end-of-file inference has to follow the new request size. A read is short only against what was asked. If I kept comparing n to f->capacity, a full 16 KB read would count as the end of the file and the size would be wrong. So the test becomes n < want, and a full read falls through to the existing else branch, which asks for the size. The comment should say "bigger than that read." Later reads probably still fill the whole buffer; I should check that the refill path doesn't assume the first read filled capacity. Tests should cover a segment under 16 KB at a non-zero offset, which should get its size without fstat, a segment of exactly 16 KB or more, whose size must still come out right, and offset 0 keeping the old behaviour.